Formulas cannot contain array constants. Typing something like ={1,2;3,4} fails at the brace with an unexpected-character error. Users want literal arrays of numbers, text, logicals and error values, laid out in rows and columns, to work in formulas and to show back in their locale's notation. Where the locale already uses ";" to separate lists, rows need a separator that does not clash with it.

Right now nextToken knows the list separator and the other punctuation, but any other character, "{" among them, falls through to fail with Err::UnexpectedCharacter. So there is nothing for the parser to build an array on. I want "{" to become its own token everywhere. "}" and the row separator, though, should only be tokens while the parser is inside an array. That keeps ";" and "}" from changing meaning anywhere else. The parser sets and clears an inArray flag on the lexer around the constant, and the lexer checks it.

The row separator depends on the list separator. It is ";" normally, and "|" where the locale already lists with ";". makeLexer therefore derives it from the list separator it has chosen, which means task mode gets "," and ";" as before. The converter that writes arrays back out uses the same rule, so the round trip matches. While I'm here, I'll replace the bare 255 limit on external books with a named constant, MaxExternalBooks, which the Excel reader also uses.

Tests should cover these cases:
- a 2×2 array in both locales, including the "|" case
- rows of unequal length being rejected
- an empty "{}"
- a missing "}"
- a "}" or ";" outside an array still being rejected as before